The million-card benchmarks no longer measure what the learner meets. F2 with Due Cards Only is timed by building the deck's keys by hand and asking the raw progress record for the due list. The file handler does not take that path: it goes through the deck's progress, which keeps the table it read while counting. Nothing measures the case where another copy of the program has written to the record since it was read. Nothing measures the first F2 without Due Cards Only straight after opening, while the keys are still being made. These figures are needed to judge the open-and-start path.

Today BM_StartDueOnlyOnMillionCards loads the deck and builds its keys with DeckCardKeys outside the loop. It opens a TProgressRecord on the full record, and on every iteration calls record.DueCards(keys, false, Noon, 20) before building, shuffling and starting a TExam over the due and new cards. That times a full read of the card table per F2. The deck progress now keeps the table made by the background count, and its DueCards answers from that table. So the old benchmark times a path the program no longer takes and hides the gain.

I am rewriting the body as StartDueOnly(state, othersWrote). It builds a TDeckProgress on the full record with a clock fixed at Noon and sets the deck. It then calls CountLater(false, …) with an empty callback and Settles, so the deck is open and counted as it is once the learner has read the counts. Each iteration asks progress.DueCards(false, 20). The exam part stays as it was. I prefer this to benchmarking the table type directly because the handler's path includes deciding whether the kept table still holds. That decision is exactly what I want priced.

The second case is a write by another copy. A separate TSqliteDatabase connection on the same file inserts a review row and deletes it again in one Execute, between PauseTiming and ResumeTiming. Only the re-read the progress must then do is counted, not the write itself. The row is gone again after each iteration, so the record's contents do not drift across iterations. The connection is still another writer, which is what should make the progress notice. Probably this measures a full re-read of the table; that is the figure I want beside the warm one. Both cases are registered as thin wrappers, BM_StartDueOnlyOnMillionCards and BM_StartDueOnlyAfterAnotherCopyWrote.

The third case is BM_FirstExamAfterOpening. It opens the deck and the progress fresh, with no count settled. It times building a TExam over all cards, watching it through progress.Watch(*exam, false, 90), and starting it. Then it does the same a second time. Per-iteration timing from the framework cannot separate first from second, so I time each with steady_clock and report first_ms and second_ms as counters. I run a single iteration, because only the first pass in a process is cold. The comment says to run it alone with --benchmark_filter for a truly cold process. Declaring the recorder after the exam means it is destroyed first. Finishing with SetDeck(nullptr, …) lets the progress wait for the background key work before the deck goes out of scope.

Writing the full record, a card row per key with one card in ten due a day before Noon, now moves behind WriteFullRecord(DeckFile(), name, Noon). The tests probably need the same record, and one writer avoids two copies drifting apart. I still need to check that the shared version writes the same rows as the inline loop, or earlier figures stop being comparable. The header comment gains "with and without Due Cards Only".

Correctness belongs in tests, not here. A test should pin down that the kept due table follows a review made here, twins included, and a review taken back. It should also follow a review written by another TProgressRecord on the same file, and each direction should have its own table. A dropped count leaves its table kept and counted at once unless the deck is set anew.